Qt's built-in user-interface strings in Lumivaret, such as the standard dialog buttons and the context-menu entries, still appear in English while the rest of the program is in Romanian. These stock strings should appear in Romanian too, so that the interface reads consistently for its users.

Right now runProgram creates the LumivaretApplication, sets the application name and version, records the program folder, and makes the application directory the working directory. Nothing in it tells Qt which language to use for its own strings, so the framework falls back to its English defaults. The fix is to install a Romanian translation for Qt's stock text. That is a one-line call, installQtRomanian, placed in a small core helper header so the startup code stays short and any future entry point can reuse it.

The call has to come after the QApplication object exists, because translators attach to the core application. It should also come before any window or dialog is built, so I put it next to the name and version setup. How the translator finds its data, and what happens if the translation cannot be loaded, still needs a look; it should probably fail quietly back to English rather than stop startup. A test should construct the application, call the helper, and check that a standard Qt string such as a button label comes back in Romanian.